The feedback screen's opinion-type model seems to have no remaining role, and the test suite still pins down its key mapping. I want that unused model retired, with the feedback tests checking only the behaviour the screen actually shows, so the suite stays lean and easier to follow.

Right now the feedback tests include account/FeedBackModel.h only for TheModelTakesItsTwoKeys. That test builds a model with modelWithDic and checks that type_id and type_name are read, that an extra key returns null from valueForKey, and that a null type_name turns into an empty string. Nothing else in this file uses the model. The other tests work through the view controller and the fake backend, for example answering app/Feedback/get_opiniontype and tapping functionOfOpinion:. I think the model is going away or being folded into the controller, so I am dropping the test and its include together.

I could instead keep a cut-down model test. But if the type is being deleted, that test would stop compiling, and the user-visible behaviour is already exercised through FeedBackVC. I still need to check two things: that FeedBackVC and its build files no longer reference the model, and that the way the opinion list reads type_id and type_name (including a missing name) is still covered by a screen-level test.